Bring this header in line with the project's formatting style, which the rest of the codebase is also being brought into. Long declarations should be wrapped consistently with a wider line limit, and one-line struct definitions should be expanded. Formatting-only diffs make review noisy, so this needs doing once.

Two declarations in this header are wrapped at a narrower width than the style now wants: fill_span and draw_rings. Each has its last two parameters on a second line, while more parameters would fit on the first. RingPlacement is declared as a single-line struct with a trailing comment. The same layout appears in the matching definitions and in the tests, so a formatter configuration with a longer column limit is probably being applied across the project. Hand-editing this file would drift from that, so I let the formatter's output stand. That means repacking parameters up to the new limit, expanding the brace-bodied struct onto separate lines, and leaving the trailing comment after the closing brace.

Nothing semantic changes. Signatures, parameter types and order, and RingPlacement's fields cx, cy and s stay exactly as they are. No new test is needed. The existing ring tunnel tests should simply still build and pass.